The forced-answer test file carries a small helper, `with`, that exists only to append two runs to the double-four position for one case. It adds indirection for a single use and makes the case harder to read at a glance. I want that case spelled out directly and the one-off helper dropped, with the test's coverage unchanged.

Today `with` takes a copy of a run list, appends more runs to it and returns the result. Its only caller is the ForcedAnswer case about blocking a five before the engine's own double four, which builds `position(with(kDoubleFour, {{X, 2, 12}, {O, 3, 12, 1, 0, 4}}))`. A function defined just to glue two lists together once is more machinery than the test needs. A reader also has to jump up to `kDoubleFour` to see the whole position.

I will write that case as a single literal run list: the four runs of `kDoubleFour`, with a trailing comment marking them as the double four, followed by the opponent's four-long run on column 12 and the engine's stone above it. The board must stay exactly the same. I have to copy the double-four runs faithfully, {O,7,3}, {X,7,4,0,1,3}, {O,3,7} and {X,4,7,1,0,3}, and keep their order so the resulting position is identical. `kDoubleFour` stays, because `position(kDoubleFour)` is still its own case. The test asserts the same thing as before, and I will run it to confirm the case still passes.